The sound tests for file scanning carry their own scan helper. It re-applies the common scan settings at a given rate, turns analysis at stop off, runs an adjustment callback, writes the file, queues it in the prompt and presses F2. The base scan-file fixture already has a scan step for a file's bytes, so the two can drift apart in settings, file handling or key sequence. The sound tests should scan files through the same path as the other scan-file tests, with plain setting assignments, and still check exactly what they check today.

Today `ScanFileSoundTest` derives from `test::ScanFileTest` and defines its own `scan(rate, file, adjust)`. That helper calls `test::scanSettings` for the given rate and sets `analysisAtStopChoice` to `ANALYSIS_AT_STOP_OFF`. It then runs the caller's lambda on the settings, removes any old `scan.wav`, writes the new one, queues it with `prompts->queueFile` and sends F2. The base fixture's own tests already call a one-argument `scan(...)` with a wave file's bytes, so the sound fixture duplicates that path with small differences. The lambda in the long-time-scale test also reads worse than simply assigning the fields.

I will delete the sound fixture's helper and let both tests call the inherited `scan(file)`. In the frame-by-frame test I take a reference to `window->state().settings`, call `test::scanSettings(st, kRate)` and assign the pitch detector, FFT size and `timeScaleMsecSaved` directly before scanning. That keeps the per-iteration variation visible at the call site. In the kept-image test the rate was a hard-coded 8000. I will use `test::kRate` instead and note that it is the fixture's, because it no longer chooses its own rate and should match whatever the base fixture scans at. Wrapping the base scan in a thin adapter that keeps the old signature would keep the duplication, so I am not doing that.

Three things need checking before I rely on the base `scan`. First, it must not reset the settings I assign just before calling it; otherwise the pitch, FFT and time-scale loop would silently test one case. Second, it must leave analysis at stop off, or set it off itself, as the removed helper did. If neither holds, the frame-count and `endReached` checks could change. Third, the kept-image test no longer calls `scanSettings` explicitly, so the fixture's setup or its `scan` probably applies the common settings at `test::kRate`. I need to confirm that too. The `SetUp` override that suppresses notes stays as it is.

The tests themselves should still pin down the same facts. Every frame played belongs to the file across the pitch, FFT and time-scale combinations, with `endReached` true and `fileBytesRead` equal to `kFrames * 2`. For the 14 s file, the kept spectral image is labelled with the file's own times, showing the tone that starts at 11 s. If these pass unchanged on the shared scan path, the two fixtures agree and there is only one scan routine to maintain.